When the game is built with an environment that has no quit hook, calling Game::Exit hits an assertion instead of ending the program. The game should quit through the platform message loop by default, so that a script calling game_exit works in a real run and not only when a test injects its own hook.

Right now WithDefaults only fills in `ticks`, falling back to SteadyTicks. `postQuit` is left empty when the caller gives none, and Game::Exit asserts that it is set before calling it. Tests always pass their own lambda that records quit codes, so they never notice. A production Game built from a default Environment would fail that assertion the first time something asks to exit. The natural default is the platform's PostQuitMessage, and since `ticks` already gets its default inside WithDefaults, I give `postQuit` its default there too. I include the custom message loop header for that function.

After this, the assertion in Exit can never fail, because the hook is always set, so I drop it. Test fixtures that inject a recording lambda keep their behaviour, since WithDefaults only fills in the hook when it is empty. A test should pin down that an injected postQuit still receives the code 0 from Exit. I would not exercise the default path in a unit test, because it would post a real quit message.